Building the JSON insert file for a large batch of contacts is slower than it needs to be. The writer's output string keeps growing and copying its text over and over. The file should be produced without those repeated copies, and its content must stay exactly the same.

Today insertFile starts from an empty TextWriter and appends every key, punctuation mark and text to its output string one piece at a time. With thousands of people, the string reallocates many times, and each reallocation copies everything written so far. I can estimate the final length up front, because it depends mostly on the texts themselves. Each name part (first, middle, last, organization) appears twice, once in the display name and once in the name entry. Each phone and email adds its value plus some fixed overhead. A helper, recordSize, sums a frame constant, per-part and per-entry overheads, and the text sizes. insertFile adds 64 for the outer object and passes the total to a new TextWriter::reserve.

The estimate only needs to be close, ideally a little high. If it comes out low, the string still grows as before, so correctness never depends on it. Missing optional parts add nothing. A test should check that the output is byte-identical to what it was, including for people with no phones, emails or middle name, and for texts that need escaping.